The frame loop's settings are built only inside the X11 entry point. That covers the clock-based seed, the --seed override, the FPS line and the undocumented whole-frames benchmark switch. A Wayland display mode is coming and needs exactly the same settings. Both modes should share one definition so they cannot drift apart.

Right now the X11 `run` fills a `LoopSettings` by hand. It copies the display and showFps from `Options`. It uses the seed from --seed when `seedGiven` is set, or else a local `clockSeed()`, which mixes CLOCK_REALTIME seconds and milliseconds into a uint32_t. It sets `wholeFrames` when ZEPHYRINE_WHOLE_FRAMES is in the environment. The `main` there is about to send runs with `options.wayland` set to `runWayland`. That mode would have to copy all of this, including the unlisted environment switch, which is easy to forget. So I'm declaring `loopSettingsFor(const Options&)` in the frame loop header next to `LoopSettings`. That needs the options include there. Its body goes beside the loop code, which then takes over the `<time.h>` and `<cstdlib>` includes.

I considered putting a shared helper in the options code. But options shouldn't know about loop settings. The seed arithmetic should stay identical, and so should the rule that any value of the variable, even empty, turns whole frames on. A test should pin down that a given seed passes through unchanged, that display and showFps are copied, and that wholeFrames follows the variable's presence.